Today `vnrdb import` can only add assets. A CSV row whose ASSETID the register already holds is refused. That leaves no way to correct one column, say Make, across many existing assets from a spreadsheet short of editing each one by hand.

I want `vnrdb import FILE IN.csv --update`. It should update, for each held ASSETID in the file, only the columns the file gives, and still add the new rows. It must keep the rule that the whole file goes in or nothing does. A dry run should list every value that would change, so I can review it before writing.

Right now `importCommand` accepts only `--dry-run`; any other argument starting with `--` sends it to the usage text. It calls `importAssets(files[0], csv, dryRun)` and reports a non-comma separator and any problems. It ends with a summary of `outcome.rows` and, when there are some, the skipped blank rows. An identifier the register already holds is refused as a problem, so a file of corrections can never get through.

The clean place for this is the existing import path. I don't want a separate subcommand or an export, delete and re-import round trip. The header parsing, separator detection, value checking and "list every problem, then write nothing" rule all live in `importAssets` already. Passing an `update` flag into it keeps one validator and one transaction. That gives exactly what the help must promise: updates happen "in the same transaction" as the additions, so a single refused value anywhere leaves the register untouched. Updating only the columns the file gives is the important semantic. An `ASSETID,Make` file must not blank Model or anything else, so absent columns are left alone rather than treated as empty.

In the command I add an `update` boolean beside `dryRun` and pass it as the new fourth argument. Before the summary I print each entry of `outcome.changes` with `say`. The loop is unconditional, so `importAssets` probably fills `changes` only on a dry run with update, and that needs a check. The help text promises lines of the form `ASSETID, COLUMN: 'old' -> 'new'`, so the format has to match. The summary gains ", N updated" whenever `--update` is given, even when N is 0, so the count is never ambiguous. The dry-run line counts `outcome.rows + outcome.updated` as checked, since both kinds of row were checked. The real-import line keeps reporting `outcome.rows` as imported, with the updated count beside it. The usage line, the long help, and the one-line summary at the top of the file all need to mention `[--update]`.

Several edge cases need care. The identifier match should follow the register's letter-case handling: `klt1001` in the file must update `KLT1001`. A file can mix held identifiers with rows that have no ASSETID, giving one update and one addition in the same run. Without `--update`, the refusal of a held identifier must stay as it is. Re-importing the same update file should change nothing the second time, so an export before and after must be identical. A dry run must list changes but leave the values as they were. A value such as 'abc' for TotalCost must refuse the whole file, including the other row's valid Make.

The test should set up a register with `CompanyAbbr` 'KLT' and two assets. It should check the exit code, a line of output, and the resulting Make/Model and asset count for five cases:
- two Makes updated;
- one row updated and one added;
- a held identifier without the flag;
- a dry run listing `KLT1001, Make: 'A' -> 'HP'`;
- a refused value leaving everything as it was.

For the successful non-dry runs that add no new asset, it should also re-run the import and compare exports to pin the idempotence.

Updating costs more per row than inserting, because each row is a lookup plus a write. So the benchmark gains an update of every asset, one column each, on the registers it just imported into. It compares that time with the import of as many new assets, and the goal line reports whether update stays within twice the import time.